The data-file loader's tests only feed it a few hand-picked inputs. Nothing checks that arbitrary or garbled bytes can be loaded and then run through every statistics mode without crashing, hanging or giving an empty result or empty report. Users load whatever files they have, so a malformed file must never bring the program down. Also, when a parameterised data case fails, the test output should name the case instead of dumping raw bytes.

Today the DataFile tests are table-driven: each DataCase holds a name, raw content and the expected pairs. That covers known shapes well but says nothing about odd mixtures of digits, signs, exponents, "inf"/"nan"-like letters, tabs, carriage returns or embedded NULs. Once loaded, such data goes on into every mode, and that evaluation is where a degenerate list is more likely to go wrong, for example an empty list, a single point or huge exponents. I want a robustness test. For each of 200 rounds it builds up to a few thousand bytes from a small alphabet, using a seeded std::mt19937 so any failure can be reproduced. For every entry in modeButtons() it appends the bytes into a fresh StatList, calls runMode with a random parameter between 3 and 250, and asserts that both the result text and reportText are non-empty. A crash or a sanitizer error shows up on its own, and the non-empty checks catch silent failures.

The alphabet literal contains an explicit \0, so sizeof minus one is the right bound: it drops only the terminator and keeps the embedded NUL. Appending chars one at a time into a QByteArray keeps those NULs too. I also add a PrintTo for DataCase that prints its name, so the parameterised failures stay readable. The stat list tests get the same kind of PrintTo for SortCase.